The label designer has no object clipboard. Users cannot copy the selected objects, or a single object, to a file and paste them back in. Pasted objects should land slightly offset from the originals so they do not cover them. Users also want a quick way to duplicate an object. Today any of this means saving and reloading a whole panel by hand.

The filer already writes a list of components to any stream with WriteObjects and reads them back with ReadObjects or LoadPanel. The reader's OnSetName hook gives each read object a FreshName when FreshName finds one, so clipboard support can sit on top of these. Copying is WriteObjects through WriteFileSafely. An empty selection returns early so the clipboard file stays untouched. Pasting wraps LoadPanel's per-object callback: it shifts each TControl by 15 pixels with SetBounds and then calls the caller's callback. The shift happens as each object is read, before anything is told that loading is finished. Duplicating runs WriteObjects and ReadObjects through a QBuffer, so it needs no temp file. It returns the last object the callback reports, or null if nothing was read back.

Pasting and duplicating repeatedly make name clashes likely. When FreshName gives up and the stored name is already taken, reading would fail. So the hook counts on from Component1001 until it finds a free name. Tests should cover four things: the offset applies to controls only, an empty selection leaves an existing file unchanged, a duplicate gets a distinct name, and pasting still succeeds once the usual name range is used up.